When the game's data archive is damaged, start-up ends with the broken-data exit status, but the player learns nothing about why. The only trace is a platform log line that a player never sees. Start-up should print a single line on standard error that names the fault, such as where the index is cut, so that a damaged install can be diagnosed from the terminal.

Today `fault` builds a format string prefixed with "data.bar: ", passes it to `host::vlogf`, and returns false. The text exists only in the log. `loadIndex` tells its caller only whether the index was whole, so start-up can give the broken-data status but cannot say what was wrong. Start-up needs the words themselves, and I will keep them with the rest of the archive state in `ArchiveStatics` as an `rt::String*`. That field must go into `RT_REFERENCE_FIELDS` so the collector keeps it alive. I will format the message once into a fixed 512-byte buffer with `vsnprintf`, log it with the "data.bar: " prefix, and store it without that prefix. The caller can then add its own framing, "vorlax: the data set is broken: data.bar: …". A very long message is truncated, and that is acceptable. A public `indexFault()` returns the stored text as UTF-8, or an empty string when no fault was recorded. If a load can run more than once, a successful reload probably ought to clear the old fault; I still need to check where `loadIndex` resets its state.

The app descriptor check gets the same treatment. Its reason becomes a string instead of a bool, so start-up can quote that reason too. The start-up path has to read `indexFault()` and write exactly one stderr line. The program test should pin down three cases: exit status 3 and a single newline for an archive cut to 20 bytes, with a line beginning "vorlax: the data set is broken: data.bar: the index is cut at entry"; status 2 for a missing folder; and the demo set's message.